The test host keeps a list of the calls made on it, but a test can only read that list afterwards. Tests need to step in at the moment a given call happens, for example to change state right then, so mid-operation paths can be exercised deterministically.

Right now each `record` overload appends straight to `calls`: one takes the call string, and one fills a pattern with a string argument. Nothing tells a test when a call happens. There is already a hook, `onYield`, that runs inside `yield()`, so a matching `onCall` that receives the record text fits the existing style. I add one private `append` that both string overloads go through. It pushes onto `calls` first and only then invokes `onCall` if one is set. That way the callback sees a list that already holds the call. The `bool` overload of `record` probably formats and forwards to one of the string overloads, but I still need to check that it reaches `append`. Otherwise its calls would skip the hook.

`append` is const like the `record` overloads. `calls` must already be mutable, and calling a member `std::function` from a const method is fine. If a callback triggers another host call, that call is recorded and reported re-entrantly, after the first one is already in the list. A test should pin down three things: `onCall` gets exactly the text stored in `calls`, `calls` already contains it when the callback runs, and it fires once per recorded call, including the pattern-and-argument form.